The shell object's Lua interface still lacks its icon methods. Scripts that call `SetMainFrameIcon`, `GetBitmapFromIconPath` or `CreateShortCutIcon` find nothing there. As a result, the main window cannot get the program's icon, an icon location cannot be turned into a drawable bitmap, and the shortcut icon cannot be produced.

All three should work from Lua in the places scripts expect:

- `SetMainFrameIcon` sets a host window's large icon from a resource.
- `GetBitmapFromIconPath` takes a shell icon location (which may be quoted or carry an index) and returns a result code plus a bitmap object.
- `CreateShortCutIcon` returns the created icon's path, or nil.

The method table for the icon renderer's Lua class stops short of the icon methods. The comment above it says they will join at their places with the icons. Scripts that expect them get nothing. The supporting pieces now exist elsewhere: the loader is gaining a bitmap userdata class, the tray icon loads real icon images, and there is resource reading for executables. So it is time to expose the three methods. I will insert them at their positions in the class's method table rather than appending them. That keeps the table matching the class's order, and the comment can drop its caveat.

For `SetMainFrameIcon`, the second argument is a host window id and the third is a resource number. I look the host up with `ZUUE_GetHostWndByID`, which means including zuue.h, and then take its window handle. Several things end the call quietly with no return values: a missing self, a nil or empty id, an unknown host, or a host with no window. If `LoadIconW` against the program's own module finds the resource, I send `WM_SETICON` with `ICON_BIG`. Otherwise I send nothing, so the window keeps whatever icon it had. The resource number is cast to WORD because `MAKEINTRESOURCEW` wants one.

`GetBitmapFromIconPath` receives shell-style icon locations, which often look like a quoted path followed by a comma and an index. The renderer's `GetBitmapFromFile` takes a path, a flag and an out bitmap, with no icon index, so I strip the location first. If there is a pair of double quotes, I take the text between the first two. Then I cut at the first comma, whether or not quotes were present. The index is deliberately ignored. A lone opening quote with no closing one leaves the text unquoted, and only the comma cut applies.

The method returns two values: the HRESULT as an integer, then the bitmap or nil. I keep the code rather than returning just the bitmap, so scripts can tell why it failed. A nonzero result, or a zero result with no bitmap, yields nil as the second value.

Ownership of the bitmap needs care. The new `Velmora.ZUGraphic.Bitmap` class keeps one reference in its userdata and releases it in `__gc`. So on success the Lua object owns the reference from `GetBitmapFromFile`. If `ZULRT_PushZUObject` returns nonzero, nothing took the reference, and I must call `ZU_ReleaseBitmap` myself. The class name string has to match the registration in `ZUUE_InitLoader` exactly, or every push fails.

`CreateShortCutIcon` passes a folder (converted to wide), a number and a depth to the renderer's method of the same name. I should check how the renderer interprets those two integers before relying on them. It returns the produced path as a narrow string, which I push with its length. On failure it returns nil. I should probably also confirm that this narrow path is UTF-8, since scripts will hand it back to other calls.

Tests should cover these cases:
- A quoted location with an index, and a bare path with an index, both resolve to the same file, return 0 and a bitmap whose `GetSize` reports the icon's dimensions.
- A missing file returns a nonzero code and nil.
- `SetMainFrameIcon` on a known host leaves the window's big icon set, and an unknown id is harmless.
- `CreateShortCutIcon` returns a string on success and nil when the renderer refuses.